The sync-activity page decides which kind of download a server method is from its own list of method names. That list is kept apart from the method registrations, so it can drift from the methods actually published. Each method's download kind should be declared once, where the method is registered, so the page always agrees with the server.

Today the header declares DownloadKindOf, and SyncKinds.cpp backs it with a hard-coded table of method names such as GetCliente, GetProdutoSN and GetTabelaPrecoItemRep, each mapped to a TDownloadKind. The row builder calls it on record.MethodName for every resolved, successful call. A method registered without an entry in that table is silently not counted, and nothing ties the two lists together. I would rather put the kind on the registration itself. TDSMethodEntry gains an optional Download, AddMethod takes it with nullopt as the default so existing registrations still compile, and the REST layer copies it into TRequestRecord::Download. The row builder then reads record.Download and no longer does a name lookup.

This header keeps TDownloadKind and DownloadKindName, which the record and the page still need, and drops DownloadKindOf. Its opening comment must now say where download kinds come from. Every registration of a download method still needs the kind passed at the call site, which I have to check row by row. The old test of DownloadKindOf goes away. The test helper that builds records fills in Download for resolved methods so the page's counts are still covered. A test should check that an unresolved method and a write never get a download kind.